Baking a range of skeletal frames into an MD3 is slower than it should be. For every frame, the bake places the whole skeleton once for the tags and then again for every surface, even though the bones of a frame are the same each time. Meshes with many surfaces and long ranges pay for this many times over. The bones should be placed once per frame. The baked model must not change: tags, vertices and normals must come out bit for bit the same. Error reporting must also stay the same, naming the lowest failing surface at its first failing frame.

Today `BakeTags` loops over the frames and calls `Pose(mesh, animation, start + f, 0)` only to read the tags. Then `BakeSurface` runs once per surface, loops over the frames again and calls `Pose` for each frame with that surface. `Pose` runs `PoseBones`, `PoseVertices` and `PoseTags`, then negates z of every entry in `BonePositions`. So a frame with S surfaces has its bones placed S + 1 times. Only the vertex step depends on the surface.

I'll split `Pose` into a skeleton half and a surface half. The skeleton half places the bones and tags and returns false, changing nothing, for a frame outside the animation. The surface half poses one surface from the stored bones, and `Pose` becomes the two in sequence. One catch is that the vertex step currently runs before the z negation of `BonePositions`. Once it runs after that negation, it has to negate z back when it reads a bone position. Negation is exact in float, so the results don't move. I prefer this to caching a full pose per frame or precomputing all frames' skeletons up front, which would hold memory proportional to the range for no gain. The bake then loops over frames on the outside. For each frame it places the skeleton, stores the tags, and poses each surface. The parts of a surface that don't depend on the frame are filled once beforehand, with the vertex array sized to count times the vertex count.

The loop inversion changes which out-of-range error surfaces first. The old order was surface outer, frame inner, so the error named the lowest-numbered failing surface at that surface's first failing frame. With frames outer, a naive early return would report frame 0 of a higher surface before a later frame of surface 0. The new loop has to keep the old choice. It can record a failure per surface, keep only the one with the lowest surface index (its first frame, since frames ascend), and return that, or use an equivalent ordering. A mesh without surfaces must still get its tags, which the skeleton half provides on its own. The header comments that describe posing "once for the tags and once per surface" need rewording.

Two tests should pin this down. The first bakes a mesh with several surfaces over a range starting mid-animation. It then checks every frame against a fresh `Pose` per surface: tag origins and third axes, each coordinate equal to `nearbyint` of the posed value times 64, and normals through `TMD3::EncodeNormal`. The second builds a case where the two orders disagree. Surface 1 fails in every frame through a 600-unit offset. Surface 0 has a vertex 400 units out on two bones and reaches 800 units only in frame 2, because bone 1 is turned half about z in frames 0 and 1. The error must begin "frame 2, surface 0 " and mention "vertex 1".

The rest of `Pose`'s callers probably keep working unchanged, since its behaviour is preserved. I still need to check other callers that might rely on the old internal names.